When creating a game version, the button for picking the target folder opens a file-open dialog, so the user has to pick some file to get its folder. The user should get a real folder chooser that can create new folders and starts in the folder already named in the field. Tests must be able to script and check both dialogs.

Today the test double TestDialoge implements dateiOeffnen(QWidget*). It counts dialogs in dateiDialoge and serves answers from the dateien queue. The dialog interface is gaining a start folder on dateiOeffnen, which defaults to empty, and a new verzeichnisWaehlen with a start folder. TaktVersionErstellenForm::Button1Click will call verzeichnisWaehlen, so the double has to follow the interface or the tests will not build. For verzeichnisWaehlen I mirror the existing pattern. It records the start folder in verzeichnisStarts, pops the next scripted answer from the verzeichnisse deque, and returns nullopt when that deque is empty, which reads as a cancel. That matches the header comment. A scripted nullopt also means cancel.

dateiOeffnen keeps its counting and answer logic but also records its start in dateiStarts. Recording the start before the empty check lets a test see the start folder even when nothing was scripted. Tests should pin down three things. Button1Click passes the nearest existing folder, or an empty string, as the start. A cancel leaves the field unchanged. A chosen folder gets exactly one trailing separator.